The startup code ends the process immediately in three places: when no display can be opened, when the game asks to quit, and when Qt's X11 plugin calls exit after losing the X server. Each place flushes and exits in its own slightly different way, and the display-failure path flushes only stderr. I want one shared way of ending at once, with a given status, so the three cases cannot drift apart and every buffered output stream is flushed before the process goes.

Right now there are three hand-written endings. HoldStartupMessage prints its one-line "cannot open a display" message, calls std::fflush(stderr) and std::_Exit(1). EndAtOnce takes no argument, flushes every stream with std::fflush(nullptr) and always exits with 0; the quit hook passed to ProcessHooks calls it. EndAtOnceOnExit is a separate function with the on_exit signature that also flushes everything and calls std::_Exit with whatever status exit was given. The three bodies are nearly the same, but the display path only flushes stderr, which is an easy inconsistency to miss.

I'll give EndAtOnce a status parameter and keep it [[noreturn]], moving it above HoldStartupMessage so that function can end with EndAtOnce(1). The quit hook becomes EndAtOnce(0). For on_exit I drop the named handler and pass a capture-less lambda taking (int, void*) that forwards the status; without captures it converts to the plain function pointer that on_exit expects. I'd rather keep a single function than keep a named on_exit adapter, since the adapter only forwards. The comment about Qt's X11 plugin calling exit(1) moves next to the on_exit call, where the reason for the registration is actually needed.

The one behavioural shift is that the display-failure path now flushes stdout as well as stderr before _Exit; that is harmless and matches the other paths. Exit statuses stay the same: 1 for no display, 0 for quitting, and the passed-through status from exit. A test should check those three statuses and that the "cannot open a display" line still reaches stderr when DISPLAY is unset or invalid.